Dates written with a two-digit year should always show the year's last two digits, in every century and in all three two-digit forms (day first, month first, year first). Nothing holds this down today for years outside the common range, and a wrong year in an exported file goes unnoticed.

The existing FormatDateTime tests check each form, rounding, and that the date text matches the shared decoding of the rounded value. None of them pins the two-digit year for years outside the usual range. If FormatDate takes the year as an offset from 1900 or 2000 rather than as the year modulo 100, it would give wrong or odd text for 18xx or 21xx. I still need to look at how it derives the year. Either way I want the rule fixed by a test rather than left to whatever the arithmetic happens to do.

I'll write one table-driven test over NoFileLayout, setting format_date to form 0, 1 or 2 for each case. SCOPED_TRACE will carry the expected text so a failure names its row. The years are chosen at the edges. 1899-12-29 sits just before the day-0 epoch, so its value is negative. 1850 and 1801 are deep in the 1800s, 1900 and 2099 are century edges, and 2105 is past 2100. Each form appears at least once, and form 2 is checked with a year in two centuries. If any row fails, FormatDate's year handling needs fixing to take the last two digits.